Every drawing command repeats the same steps to fill the status panel's three hints, where the middle hint always says what the middle button does. Each also repeats the steps to finish: stop snapping, clear the point behaviour, step and command, empty the hints, and restore the arrow cursor. The copies drift apart. Commands should share one consistent way to show hints and to end, so they all behave alike.

Right now VAction hands out the status panel, the input panel and the event tap, and makes a new document's command objects and snapper. Each command probably builds its hint texts itself, fetching strings from VIni by number and pushing them into the VStatusPanel. It also resets the graphic by hand at the end. Since the middle hint is always the same text, number 270, I put it in one constant and let the shared helper fill it in. Callers then pass only the first and third text numbers, plus a helper that changes only the first hint for step changes. I keep these as static members next to setEventTap, not on the graphic, because they need currentSnap() and statusPanel() from VAction.

For the end of a command the order is: stop the snap if one exists, set the behaviour to VPointBehavior::None, set actionStep and action to -1, clear the panel, then set the arrow cursor. Both the panel and the snap may be null, for example during startup or in tests, so I guard each one. The graphic itself must not be null. The commands that do this inline still need to be moved over to these helpers. A test should check that after endCommand the action and step are -1, the behaviour is None, the panel is empty and the cursor is an arrow. It should also check that showHints puts text 270 in the middle.